In the SPC remittance window, re-sorting the customer list by code or by name (for example when focus enters the name field) is treated as a change of customer. The window's list and the fields the user typed get cleared. Only an actual switch to a different customer should count as a change.

Right now the handler on DBGrid1's currentCellChanged emits mudou() whenever the new row differs from the previous one. Re-sorting the grid by code or by name keeps the same customer selected but moves it to another row, so currentRow changes. The handler then reports a change of customer that never happened. Listeners react to mudou() by emptying DBGrid2 and edits like edAfiancado. I could try to block signals around each sortItems call, but that means finding every place that reorders the grid. It is simpler and sturdier to compare identity rather than position.

So I track the last seen customer code in a member, m_atual, initialised to -1. The handler emits only when codigo() differs from it. carrega() must set m_atual after it selects the first row, so loading itself doesn't count as a change later. A test should re-order by name via a focus-in on edNome and check three things: the row moves, codigo() stays 10, and the list and typed text survive.